Synthesising a high-order elliptic ladder takes far too long. When the order in which the transmission zeros are taken out is tried, the search can walk a very large number of orders before it finds one where every element comes out positive, and the cost grows steeply with the number of zeros. Filters of the orders people actually design should synthesise quickly. The results must still be right: every element positive, and an empty prototype only when no removal order works at all. Lower orders must keep working as they do now.

Today `SynthesiseElliptic` hands all the transmission zeros, in rising order, to `TakeZeros`. That function recurses over every remaining zero at each level and backtracks whenever a later step fails. In the worst case this is a search over every permutation of the zeros, so its cost is factorial in their number. For high orders that is far too slow, even though in practice a working order is nearly always simple: one particular zero comes out first and the rest follow in rising order.

My plan is to try those simple orders first. For each index, I build a copy of the rising list with that zero rotated to the front and the others left rising, which needs `std::rotate` and so `<algorithm>`. I run `TakeZeros` on it without backtracking. To allow that, I give `TakeZeros` a `search` flag. When it is false, a failure after the recursive call returns straight away instead of trying the next zero. The check that comes before the recursion may still skip a candidate, so each attempt is probably close to linear in the number of zeros, not strictly one path. Each attempt works on a copy, `tried`, of the prototype, so a failed order leaves `prototype` untouched. The first success is returned. Only if all of these fail does the full search run as before, and it still returns an empty prototype when no order works.

I am keeping the exhaustive search as a fallback, rather than replacing it, so that no filter that synthesises today stops synthesising. The result can differ from before, though. The first rotation is the same path the full search tries first, but after that the new attempts are tried before the backtracking the old search would have done. With no zeros, the loop does nothing and the full search handles the constant case. Tests should check three things. A high-order elliptic design should finish promptly with every element positive. A case that needs the fallback should still succeed. A case with no valid order should still give an empty prototype.